Undoing the deletion of an animation frame, or redoing its insertion, cannot be done today. The Animation class has no way to lift a frame out whole and return it later at the same position. Frame add, delete and move should become undoable history commands. For that they need to detach a frame intact and reinstate it exactly as it was.

Today Animation only creates frames through MakeFrameLike and places them with the private InsertAt. Nothing gives a frame back to a caller and keeps it alive. So a history command has no way to hold a removed frame for undo. I'll add TakeFrame(index), which moves the frame out of frames_ and erases the slot. It refuses an out-of-range index and refuses when only one frame is left, because an animation always needs a frame. It also clears the taken frame's own background link with ForgetBackgroundFrame. The command records that link itself, and the caller must relink any frames that used this one as background before taking it.

PutFrame is the counterpart. It reattaches canvas_, clamps the index with std::min to append past the end, and reuses InsertAt. It does not render; the caller does. Tests should cover a take/put round trip that keeps order and identity, a refused take of the last frame, and appending when the index is past the end.